Plain assignment to a variable (x = v) and stepping a variable counter (i++, --i) are slow in tight loops. Each one builds a reference object and goes through shared slot handles only to read or write a single slot. These paths should be faster, with the same results as today.

Today AssignExpr evaluates its target through evaluateChild, which for a VariableRef makes a VariableReference wrapping a SlotPtr, and only then stores. UnaryExpr::step does the same for i++. Every iteration on a local pays for an allocation plus shared-pointer copies. The AssignExpr constructor already detects a VariableRef target for the compound-add case (m_grown), so I also record the plain variable in m_variable. In UnaryExpr I cast the operand once. At evaluation time I can then ask the VariableRef for its VariableSlot* directly. That slot is held by the frame or the globals, so a raw pointer is fine for the duration of one operation.

Edge cases come next. Only non-compound assignment takes the direct store, and compound assignment keeps the reference path. Stepping in place needs a number that is not a reference, with use_count 1. The old value must also be unwanted, meaning a pre-op or an unused result. Everything else falls through to the existing path.

Tests should pin down several behaviours. A variable aliased elsewhere must not change when the counter steps. A post-increment whose result is used must return the old value. Assignment to locals and to globals must both still take effect.